Reelix must tell a working folder that a live run is using from one a dead run left behind. Today a run killed outright can leave its folder unrecognised as abandoned, so it lingers. A held folder should stay while its holder runs and be cleaned up at the next start once the holder has ended, killed or not. Older copies of the app still mark their folders the old way. Their claims must be respected, and they must in turn treat a claim from the current app as held.

Today `lockIn` makes a QLockFile on `.reelix-lock` inside the folder, sets the stale time to 0 so only a lock whose process has ended counts as stale, and tries it once with no wait. `remove`, `keep` and `removeLeftovers` unlock it before deleting or renaming. The cleanup's judgement of a dead holder therefore rests on QLockFile's reading of the file: a recorded process id and whether that id still looks alive. That is a guess. After a kill, the id can probably belong to some other process later, and then the folder never goes. A claim the operating system holds on an open descriptor, and drops when the process dies however it dies, answers the question directly.

I'll wrap this in a small claim type with a `take` that returns null when the file is held and a `release`. `lockIn`, `WorkFolder`'s member and its header switch to it, and the three unlock calls become `release`. I could just drop QLockFile for a bare OS lock, but older copies of the app still use QLockFile. So the new claim has to do two more things. It must still back off when an older copy's QLockFile claim is live. It must also leave the file looking held to a QLockFile, even one whose stale time is 0, so an older copy keeps out. After a kill the file stays on disk, so the file's presence must not count as a claim. `keep` still deletes the lock file after releasing.

The test covers two holders. One is a shell that takes `flock` on the file and hands the descriptor to a `sleep`, then gets killed. The other is a QLockFile held in the test itself. In both cases the work folder must survive one `useFolderForThisRun` and be gone after the holder ends. After the kill, the lock file must still exist. Finally, a claim taken through `LockClaim::take` must make a QLockFile with stale time 0 fail `tryLock`.